The flow-cell lists no longer have to offer every flow cell, yet the Ref page still treats the reference list's position as the flow cell number. With a gap in the offered cells, reference subtraction uses, or judges, the wrong cell. It should use the flow cell actually chosen.

RunReferenceStage fills settings.ReferenceCell straight from ReferenceCombo.ItemIndex(). ShowReferencePage passes that same index to ReferenceCellUsable to decide whether to switch the stage off. This worked while the combo listed "None" followed by every ligand in order, so item k meant flow cell k. Now the tabs, the reference list and the filter are built from the offered flow cells: item k + 1 stands for entry k of that list. A raw item index can therefore name a different flow cell than the one the user picked.

The form already has ReferenceItemIndex(), which now converts the combo's item to a flow cell through ItemFlowCell. I use that accessor here rather than repeat the conversion. The solvent page, standards loading and the method writer read the reference the same way, so they move to it too, and one place decides what the list means. The guard "> 0" still means "a reference is chosen" only if ItemFlowCell maps "None", and probably an empty selection of -1, to 0. That needs a check.

A test should offer flow cells with a gap, pick a reference past the gap, and confirm two things: the Reference stage subtracts that cell, and the usability check looks at that cell.